The batch cut modes write their results as they go. The horizontal cut's curve and eta line reach stdout, and its diagram is saved to disk, before the vertical cut has even checked that levels exist. When a later step fails, the user is left with half a result and a picture that look like a finished run. Each mode's results should be held back and written together, only when everything has succeeded. The load-case table should also start with a row naming its columns, so a spreadsheet opens it with headings.

Today `WypiszCiecia` calls up to three routines in order: `CiecieIPunkt`, `CieciePionowe` and `Przypadki`. Each one prints its rows with `std::printf` the moment it computes them. The first two also paint the diagram through `ZapiszRysunek`, which builds the `QImage` and hands it straight to `ZapiszObraz`. `CieciePionowe` throws `TBlad` when `poziomy.brak` is set. If both `--cut-n`-style and angle options are given, the horizontal curve, possibly an eta line, and possibly a saved PNG are already out when that exception fires. The error message then follows output that looks complete. That ordering is the cause: nothing here knows whether the whole request will succeed at the time it writes.

My plan is to separate computing from writing. `CiecieIPunkt` and `CieciePionowe` each take a `TWynikiWsadowe&` and append their text to `wyniki.tekst`. The diagram becomes a returned image: `ZapiszRysunek` turns into `Rysunek`, which returns the `QImage` it painted, and the caller stores it in `wyniki.obraz`. Writing the text to stdout and the image to `plik_obrazu` then happens in one place once all parts are done. That is the caller's job, and I still need to look at how it does it and in what order.

I could have wrapped stdout in a buffer or redirected it temporarily. But the picture goes to a file, not a stream, so it needs the same deferral anyway, and an explicit result object covers both the same way. `Przypadki` only produces text, so it gets just the string, not the whole struct.

To keep the printf formats word for word, I want a small helper that appends formatted text to a `std::string`. It measures with `snprintf(nullptr, 0, ...)`, grows the string by n+1, formats into the tail, then trims the terminating zero off the size. It uses the non-const `data()`, which needs C++17. A non-positive length (an encoding error or an empty result) appends nothing. That also avoids calling `resize` with a wrapped size. Every existing row keeps its exact text: index;Mx;My, eta;value;verdict, nr;M;N, the seven-field case rows and governing;n;eta. The `std::pair` in the vertical loop also deserves an explicit `<utility>` include.

The only real change in output is the header "case;N;MEdx;MEdy;MRd;eta;verdict" ahead of the case rows. It matches the seven fields the row format already prints, and the trailing "governing" line stays as it is. The image path has an edge case. When both the horizontal and the vertical cut run with one `plik_obrazu`, the vertical cut's image replaces the earlier one in `wyniki.obraz`. The file still ends up holding the last diagram, just as when the second `ZapiszObraz` overwrote the first. The `TMalowanie` offscreen setup stays inside the painting function, so a run without a picture still never starts Qt.

Tests should pin down several things. A run combining a horizontal cut with a vertical one that has no levels should exit with the level error, leave stdout empty, and create no image file. The load-case output should begin with the header row, followed by the same rows as before. Ordinary cut outputs should stay byte-identical. Since the whole text probably goes out in one write, a run with stdout as a closed pipe should also be checked, so the program stops cleanly rather than half-writing. The batch test harness seems to be gaining exactly that kind of run.